Choosing File New on the path of a database that is already open in this program currently goes straight to the "replace DAT/BLB file?" prompts. The new database would be written over files that an open window still uses. Refuse it up front with a clear error that tells the user to close that window first.

NewDialogCanClose currently turns the file name into a base path and only checks whether the .dat or .blb files exist on disk. For each one that does, it asks whether to replace it. Nothing asks whether one of our own database windows has those files open. A user can therefore say Yes and create a new database underneath a live engine, which will later save or read over the new files. I will loop over DatabaseWindows(), use DatabaseWindowOf to get each window's database, and compare its BasePath() with the new base using SameDatabase, not a plain string compare, so that path spellings that differ still match. If one matches, I show an error parented to the dialog and return false before any replace prompt appears.

The refusal has to apply even when the open window is read-only, because the files are still in use. I will not offer to close the window from here. Closing can now fail when the save fails, so the user should close it deliberately. The test opens a database read-only, calls NewDialogCanClose on its .dat file, and expects exactly one message, this one.